On Windows the supervisor passes paths and command lines through the ANSI Win32 calls. When a folder or file name holds characters outside the system code page, such as Chinese characters on an English system, these get mangled. Sending Ctrl+Break through the stop helper then fails to start the helper, so stopping a server breaks. The supervisor should treat all such text as Unicode (UTF-8 inside, wide at the OS boundary), whatever the code page.

Right now `sendCtrlBreakThroughHelper` builds a quoted command line from `stopHelperPath()` and the group id and copies it into a `std::vector<char>`. It then calls `CreateProcessA` with a `STARTUPINFOA`. Our strings are UTF-8, and the A call reads them in the ANSI code page, so a helper path with non-ANSI characters becomes a wrong path and the launch fails. `closeWindows` posts `WM_CLOSE` with `PostMessageA`. That carries no text, so switching it to `PostMessageW` is only for consistency: everything in this file should be on the W side. Other files are moving the same way, for example launching, the environment block and directory creation, all through the shared `wideText`/`utf8FromWide` helpers in `Win32WideText.h`. This file should use those helpers and not carry its own conversion.

The fix is to convert both the line and the program path with `wideText`, use `STARTUPINFOW` and call `CreateProcessW`. CreateProcessW may write into the command line, so it needs a writable, NUL-terminated buffer. A non-const `std::wstring` whose `data()` is passed gives that, since the string is terminated. The flags stay as they are: DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP, and no inherited handles. `fileExists(helper)` still takes UTF-8, so it probably needs a look to confirm it uses wide calls too. A test should install the helper under a folder with a non-ANSI name and check that Ctrl+Break still reaches and stops the server.